The simulator's command-line option declarations, and nearby code in the driver, benchmark and tests, are wrapped by hand in styles that don't match the project's formatter. Reformat them so running the formatter is a no-op. No behaviour change, and the help text must read exactly the same.

In the simulator's main, the addOption calls for "model" and "serial" are wrapped by hand. The model option's default "DI-158" hangs on its own line. The serial option's help string starts on the same line as the brace and its continuation is aligned under the opening quote. That is not how the formatter lays out a braced initializer list that overflows the column limit. It would put "model" and its whole initializer on one line inside a broken-open call, and would give "serial" and its two adjacent string pieces their own lines.

I only move tokens and leave the string literals alone. Adjacent literals concatenate, so the serial help text ("...ending in the two gain option digits, 00 without the gain option).") and the default "DI-158" stay identical. A refactor such as a table of options would be more than this job needs. The same reflow applies to the other files: nulFamily, the ParseModel table, the invokeMethod calls and the Format calls. The check is that the build still passes, the existing tests pass unchanged, and the formatter then reports no differences.